In the category picker, editing and deleting each carry their own copy of the same "entry was deleted at another workstation" handling around the table call. The duplication makes the two paths easy to let drift apart. The wanted outcome is one shared behaviour: say the entry is gone, reread the list, stop, and let every other error propagate as before.

Right now editEntry and deleteEntry each wrap their store call, m_table.edit() or m_table.remove(), in the same try/catch. When the EngineError is a "gone" error by isGone, they call tellGone and return. Any other error is rethrown. The pattern is the same as gotoPicked's contract, so I want to fold it into one private helper, unlessGone. It takes the store call as a std::function<void()>, runs it, returns false after tellGone when the entry vanished, and returns true otherwise. Passing a lambda keeps the helper generic for whatever table call comes next. Tying it to a specific operation enum would not allow that.

The behaviour must stay exactly the same. Non-gone errors still propagate, because the helper rethrows them. Both callers return immediately on false, so editEntry skips updateButtons, setValue and saveOrCancel, and deleteEntry skips reload and announceChange. The header needs the declaration, and probably an include for <functional>. A test should check three cases: a remove on an entry deleted elsewhere reports it and announces the change only once, an edit on such an entry does not proceed to save, and an unrelated EngineError still escapes.